Setting allowMultipleInstances to 1, "yes", "on" or "TRUE" in the user defaults is ignored today, and the app still keeps to one instance. Values people usually write for "true" should enable multiple instances. Anything else, such as 0, 2, "y" or " yes", should still keep one instance.

Right now allowsMultipleInstances() returns true only when the stored value is a real boolean true. The header comment says that absent values, text and numbers all keep one instance, and the test data pins that down: the integer 1 and the string "yes" both expect false. Settings often arrive as text or as integers from config files or the command line, so a user who writes "yes" or 1 silently gets single-instance behaviour. I'll widen the accepted forms to a boolean true, the integer 1, or the strings "true", "1", "yes" or "on" compared without regard to case. I won't use QVariant::toBool(), because it would also accept 2 and other loose values that I want rejected.

The header comment needs rewording to list the accepted forms. The tests should pin that the integers 1 and 0 differ and that 2 stays false. For text, they should cover mixed-case yes forms such as "YES", "On" and "TRUE". They should also check that "0", "no", "off", "y", "enabled", the empty string and " yes" with a leading space all stay false, so whitespace is not trimmed.